The description readers are hard to follow. Local names are a mix of Italian (inizio, fine, tipo, posizione) and English, even in functions that sit side by side. Several comments point to numbered steps, such as "Step 7.4" or "Record test 10", that a reader cannot look up anywhere. I want the readers to use English local names throughout, and I want comments that make sense on their own. The behaviour must not change. One point also needs stating: why the tunnel reader reports its error at a copied position rather than the live variable.

ReadTunnel reads three integers into inizio, fine and tipo. It refuses the record through Beyond when the start fails PositionFits with kGuardMargin. Otherwise it copies the start into a const position and calls memo_montagna with the three variables. If the state then carries an error code, it stops at position. ReadSpeedBoards reads a const posizione and eight more values, then checks both PositionFits and Contains(ObjectCell(...)). It calls memo_indicatori_v_max and turns a DescriptionFailure into reading.Throw, because the writer knows no text positions. ReadSignal, elsewhere, has the same posizione pattern, so I rename it there too for consistency.

Renaming inizio, fine, tipo and posizione to start, end, kind and position is mechanical. The trap is ReadTunnel. It already has a local called position, and a tidy-minded reader would drop that copy and pass start to Stop. But memo_montagna takes its arguments by reference, so start may not hold the value read once the writer returns. The copy has to stay, and I add a comment saying the error position is the start as read. I do not rename the writer functions or short names like vas, vbs and strisces. Their meaning is unclear to me, and renaming the writers would spread into other files.

The "Step N" and "Record test N" wording goes from the comments in the neighbouring readers and headers too. Those comments become plain descriptions: "the general section", "the data sections", "the last record test: a stop", "every record test but the stop's". Their content stays the same. No code path changes apart from identifier spelling.

Since behaviour must be identical, existing tests should pass unchanged. The case worth pinning down is a tunnel record whose writer sets an error. The reported position must be the start read from the text, even if the writer alters its argument. I would also keep coverage for a speed-board position outside the grid, which must go through Beyond. And I would cover a DescriptionFailure from memo_indicatori_v_max, which must surface through reading.Throw.